When another program drags a file across the collapsed island in the real panel, the island opens on its Files facet. After that, though, it does not behave as it does under the pointer. While the other program's drag holds the pointer, the panel's hover tracking learns nothing about it. So whether the island collapses after the drag is not reliable. Released elsewhere, the island should collapse after the usual delay. Dropped on the island, it should stay open while the pointer rests there and collapse once the pointer leaves. The real-panel tests should cover both cases.

Hover in `IslandView` comes only from the panel's own pointer events: crossings and motion that the X server delivers. The drag handlers pass each drag event to `m_dropDelegate` and do nothing else. During another client's drag, that client holds the pointer grab, so the panel gets no crossing or motion events. Hover therefore has no idea the pointer is over the island. The drop delegate opens the island on the Files facet, but the auto-collapse logic, which depends on hover, is working from stale information. If the file is dropped on the island, the island may collapse under the resting pointer. If the file is released far away, it is unclear what hover believes afterwards, so the collapse is probably not reliable either.

My fix is to let the drag stand in for the pointer. While the drop delegate reports the drag as targeted at the island, enter and move feed their position to `m_hover.pointerMoved`. A flag records that hover is now following a drag. When the drag stops being targeted, or leaves, the flag is cleared and hover gets `std::nullopt`, as it would if the pointer had left. On drop, I feed the position one last time and clear the flag before handing the drop to the delegate. From then on the panel's real crossing events take over, because the pointer really is resting there. I considered asking the X server for the pointer position after the drag ends. That is more racy, and the drag events already carry the position, so I rejected it.

There are some edge cases. A drag the island does not accept must not fake hover, which is why I gate on `dropTargeted()`. A drag that never targeted the island must not send a spurious leave. For that I use `std::exchange` on the flag, so a leave is only sent when hover was actually following. I also need to update the class comment, since hover no longer comes only from the panel's pointer events.

For the test I need a second X client that starts a drag. The live view test already has one: a `DragSource` widget launched by re-running the test executable with `--drag-source`. I will move it into a shared support header and place its window by fractions of the screen. This test can run at 3840x2160 under `QT_SCALE_FACTOR`, so fixed coordinates like 100,400 would miss the window. `main` has to check for the drag-source mode before it starts the private X server. The live test will then compute its press point from the same fractions. Here, a helper will turn screen fractions into device pixels for xdotool.

The test is data-driven: one row releases far off on the right of the screen, and the other drops on the open island. The file lives in a temporary directory. xdotool runs as its own process so the test can answer the drag. The pointer goes from the source window over the collapsed island's centre, then on to a point inside the expanded island, then to the release point. After the source prints "done" and the X server has had a moment to settle, I check several things. The island must be expanded and the shelf's drop must no longer be active. After advancing past `SettingsDefaults::autoCollapse`, the island should be idle if the file was released elsewhere. If it was dropped on the island, it should still be expanded.

In the drop row I also check the hand-back to real events. After `pointerAway`, hover must report that the pointer is no longer in the island, and one more auto-collapse period must bring the island to idle. This catches a drag-following state that lingers after the drop.